The numbers for getxattrat and listxattrat, the calls Linux 6.13 added, are written down twice. A test program that installs a seccomp filter has its own copies, and the attribute-reading code has its own fallback defines. If the two ever differ, the test blocks a different call than the code makes. I want a single source for these numbers that both places use.

Right now the seccomp test program keeps two constants of its own, getxattrat at 464 and listxattrat at 465, with a comment saying they are the same on x86_64, i386 and aarch64. The filter compares seccomp_data's nr against them and returns ENOSYS for those two calls only. Separately, the attribute code defines SYS_getxattrat and SYS_listxattrat under a guard, and only when the C library lacks them. That guard covers x86_64 without ILP32, i386 and aarch64. Neither copy checks the other, so a typo in either goes unnoticed.

I am moving that guarded fallback into a shared header, linux/xattrat.hpp, which the attribute code and this test both include. The filter will then compare against SYS_getxattrat and SYS_listxattrat. When the C library already names them, the test follows its numbers, as the real code does. One edge case needs care. The test assumes the macros exist on every architecture it builds for, and its this_arch selection matches the header's guard except that it does not leave out x32, so x32 probably needs a look. The header must still pull in sys/syscall.h, because the attribute file no longer includes it. The test itself should still show that with the filter in place the code falls back to the path-based calls and reads the same attributes.